Refining a converted picture cell by cell is slower than it should be. Rebuilding each band of blurred differences recomputes the same glyph and colour lookups for every screen pixel and every channel, and the row blur multiplies every tap separately even though the blur is symmetric. Separately, asking the refiner to refine a cell outside the picture indexes past the cell grid instead of doing nothing. I want the band work and the row blur to cost noticeably less, with results that match the present ones to within rounding. A cell off the picture should simply be left unchanged and reported as unchanged.

Today `computeBand` loops over screen rows, then channels, then every screen pixel. For each pixel it looks up the cell, finds its shape through `shapeOfCode`, tests the mask bit, decodes the attribute into foreground or background, and reads the source through `planeAt`. It does all of this once per channel, so each glyph lookup runs three times per pixel. It writes into a single padded row, `padded_`, and blurs it straight away. `spreadAlongRow` then runs over all `kSpreadTaps` taps, one multiply-add per tap per pixel. `refineCell` checks nothing about its arguments: a column or row outside the grid goes directly into `cells_` and the band arrays.

The band loop I want is per cell. Each cell in the row gets one shape lookup, one mask row pointer and one attribute decode. Inside that, each channel writes its `kScreenCellWidth` differences, reading the source row contiguously from `column * kPictureCellWidth` and indexing it by `x / 2`. This probably relies on a screen cell being exactly twice a picture cell wide, and I need to confirm that before relying on it. Because the channels are written cell by cell, one shared padded row no longer works. `padded_` becomes three rows, each `width + 2 * kSpreadReach` long, and a second pass blurs each channel into `across_`. The pads are never written, so they stay zero from the resize, which is the padding the blur expects.

For the blur, the taps are built as the self-convolution of `blur`. Mathematically they are symmetric, but the summation order differs between mirrored positions, so t[k] and t[n-1-k] can differ in the last bit. I mirror them explicitly in `eyeSpreadTaps`. Then `spreadAlongRow` can run over `kSpreadReach` pairs, computing tap times (left + right), and finish with the middle tap alone. That is nearly half the multiplies. The result is not bit-identical to the old order of additions, so I expect agreement within rounding, not exact equality. I prefer this to something like a separable prefix-sum trick, because it keeps the same structure and vectorises under `QUIL_WIDE_VECTORS` just as before.

For the bounds, `refineCell` returns false at once when the column or row is outside `columns_` and `rows_`, before `computeBand` runs, so no state moves. The header comment should say that a cell off the picture is left alone.

While I am in `refineCell`, I split it into `linearTerms`, which fills `linear_` and the per-channel totals for a given shape and colour pair, and `leastCandidate`, which fills the cost work space and returns the best candidate. What remains in `refineCell` is the comparison with the current choice, and it still reads `foregroundCosts_` and `backgroundCosts_` after `leastCandidate` has filled them. The order matters there. The totals become a `std::array` so they can be passed around, which needs `<array>` in the header. `kChannels` moves into the class as a public constant, so the header's signatures and this file share one definition.

Tests should pin down several things. The taps must be exactly symmetric. Band contents must match a straightforward per-pixel reference within a small tolerance, including at the left and right picture edges where the padding applies. Refining out-of-range cells, negative or past the last column or row, must return false and leave `cells()` untouched. A full refinement pass must still never raise the objective and must produce the same glyph choices as before on a sample picture, or differ only where costs are within rounding.